The randomized scenario generator for the stream commands never exercises a tap-stream run where the system refuses to tear the device down. In that case the device keeps calling back while and after the run stops. The generator also never pairs a start that blocks forever with a reader that goes away. Both are real paths the tool has to survive, ending cleanly with the right exit and output. I want the generated plans to cover them, so that a regression in teardown or in reader-gone handling during a hung start shows up in fuzz runs and does not go unnoticed.

Today the plan only sets startDelay to "forever" when the ending is startLimit, or when it is signal with a coin flip. A readerGone ending with a hung start never happens. For blocked starts, linesBefore is hard-coded to 1. That fits a signal, since the test probably waits for one line before signalling. For readerGone I want to allow 0 or 1, because the reader can vanish before anything is printed. The existing step that bumps a zero linesBefore up to 1 half the time for readerGone still applies afterward. I'll widen the "forever" branch to include readerGone and split the linesBefore choice three ways: unblocked draws 0 to 4, blocked readerGone draws 0 to 1, and blocked signal stays at 1.

For teardown failure I'll add a boolean on Plan that is drawn one time in four for tapStream only. It is drawn after the ending logic, so it stacks on any ending. When it is set, the scenario's coreAudio section gets a statuses map that makes AudioDeviceStop, AudioDeviceDestroyIOProcID and AudioHardwareDestroyAggregateDevice return a failure status. Injecting statuses through the existing scenario JSON seems more natural than inventing a new ending kind. The behaviour is orthogonal to how the run ends. The fake CoreAudio layer probably already honours per-call statuses, but I still need to check that it accepts these three names. I also need to check that when stop fails, it keeps firing the IO callback after the run returns.

Adding a new draw at the end shifts the random sequence for any seed whose plan is a tapStream one, so saved seeds will reproduce different plans. Whatever checks the outcome must now accept callbacks that arrive after stop. It should pin down that the exit status and stdout are still correct, with no crash or stray output, when teardown fails. It should also confirm that readerGone during a hung start ends promptly.